When a remote batch cannot be opened because its drive letter has no folder in the registry's DOS Devices key, the person sees only a generic table error. That reads as "file not found" and sends them looking in the wrong place. They should be told the drive is unmapped and how to fix it. Separately, the missing-description prompt is missing its closing parenthesis.

In ExamineFile, a TableError from remote.Open() is passed straight to refuse with error.what() and "Unable to open file". On a setup where the drive (Q: in the test case) takes no folder from the DOS Devices key, that message points at the file, not at the cause. I'll ask ctx_.fs.DriveMappingProblem(path) for a description, but only when ctx_.fs.FileExists(path) is false. If the file exists, the open failed for some other reason, and the original error should stand. When the problem text comes back empty, meaning the drive is mapped, I fall back to error.what(). The same check is going into VantroDM::OpenTable and MissingOffice, so the messages stay consistent.

While I'm here, the description-file prompt opens "(" + RemoteDescPath but never closes it, so I'm adding the ")". Tests should cover two things. A Q: batch should be refused with the mapping text followed by "Unable to open file". The corrected question text should be matched exactly.